When Save As targets a nutrient file that was just merged into the foods database, the window refuses and shows a message that names the file and its role. There is no screenshot of that refusal box yet, so nobody can check how it looks on the desktop, especially when the file's name is long. A screenshot of it is wanted.

The screenshots test file already captures refusal boxes and Save question boxes. The new refusal, which stops Save As onto a file merged into the database, has no picture yet. Its text names the file and says what the file is for, and a long name can wrap badly, so I want an image taken with a deliberately long file name. Other work pins down that the refusal happens: a main-window test checks that Save As never replaces a merged gram weight or nutrient file. So this test only has to produce the image.

The test opens a foods file and queues a modal hook that fills the nutrient dialog's ebNutrientFile with the values file and clicks OK. It then clicks pbAddNutrient so the merge happens. Next it clears the recorded messages and scripts the picker to return the merged file first and then nothing, which cancels the second prompt. After that it runs FileSaveAs1. It asserts that exactly one message was shown, printing everything that was shown if not. It builds the box with QtWindowServices::BuildMessageBox from that message's text, caption, buttons and icon, and saves it as merged_file_refusal_box.